The helper that runs morwen-cli as a program and captures its exit status, standard output and standard error lives privately inside one test file. Other tests need to run the CLI the same way, some with their own environment variables and working folder. That logic should be shareable, not copied from file to file.

Right now this test file defines its own CliRun struct, a shellQuote helper and runCli in an anonymous namespace. runCli builds a shell command to the built morwen-cli, quotes each argument, redirects stdout and stderr into files in a TempDir and uses WIFEXITED/WEXITSTATUS on the std::system result. Nothing else can reach these, and the next tests probably want to set MORWEN_HOME or MORWEN_PASSWORD and pick a working folder. I'm moving them into a shared support header in testsupport, next to TestSupport.h, and extending runCli there with optional env and workDir arguments.

Because both new arguments have defaults, the existing calls here keep compiling unchanged. This file then only needs to include the header, pull in CliRun and runCli with using-declarations, and drop its own sys/wait.h include. The existing tests on the sample shop folder and on broken input should pass exactly as before. That shows the shared version still quotes arguments and reports the exit status and captured output the same way.